The responder chain ends at the windows unless something installs a tail, so the application and its delegate never get a turn at actions like "hide:", "terminate:" or an app-level "showPreferences:". Hiding the application does nothing to its windows, and unhiding has nothing to restore. The application should answer those actions itself, pass others to its delegate, and expose the window, event, action, modal and sheet calls people expect. Hiding should take its windows off screen, except those that cannot hide, and unhiding should bring them back in their previous order with the same key window.

Right now WindowServer::sendAction walks the key window's chain, then the main window's if it differs, and only then consults chainTail_ if someone set it. Nothing sets it by default, so an action that no window answers just fails. The application has no way to join the chain on its own, and its header exposes activation but not windows(), keyWindow(), sendAction() or targetForAction(), so callers have to reach for the window server directly. Hiding is the other gap: the server reacts to activation changes through hiddenOnDeactivate_, but nothing listens for the application hiding or unhiding.

I want the default tail to be the application followed by its delegate, cast to ActionTarget since the delegate might not be one, with setChainTail kept as an override so tests that install their own tail still work. I'd rather have the server ask Application::sharedApplication() lazily in a private chainTail() than have Application push a tail into the server at construction: resetSharedApplication would otherwise leave a stale pointer behind. Application then gains tryToPerform and respondsToAction for "terminate:", "hide:", "unhide:" and "stop:", and thin forwarders for windows, events, modals and sheets that delegate to the server, which keeps that state.

For hiding, the server's constructor subscribes to ApplicationWillHideNotification and ApplicationWillUnhideNotification, next to the activation notifications, and calls a new applicationHiddenChanged. On hide it remembers the key window by number, then walks a copy of order_, because orderOut mutates it, and orders out every window that canHide() and has no parentWindow(), recording each in hiddenByHide_. Child windows should follow their parents rather than be handled separately. On unhide it replays the list back to front with orderFront so the front window ends up in front again, skipping windows no longer in all_, and restores the key window only if it still exists and is visible. Storing the number rather than a pointer avoids dangling if the window dies while hidden. reset() must clear hiddenByHide_ too. The same back-to-front problem exists in applicationActivationChanged, which currently refronts in list order and so inverts the stack; I'll iterate it in reverse as well.

Edge cases: a window with canHide false stays visible and must not be put in the list; a hide while already hidden shouldn't matter much because ordered-out windows probably aren't in order_; the delegate being null or not an ActionTarget yields a null entry, which sendAction must skip as before.

The tests should pin down that an app delegate answering "showPreferences:" receives it through sendAction with no target and is what targetForAction reports, that "hide:" resolves to the application, hides it and clears the key window, and that "unhide:" gives the key window back. Another should check that a panel leaves on deactivation while a plain window stays, and returns on reactivation. A third should hide three windows, one with canHide false, and after unhide expect the front and back windows in their original order. Each test resets the shared application first and last.